Saving the boss options writes seven settings one by one, and each write reads, rewrites and atomically replaces the whole settings file. Every settings read also parses the file again. Saving several keys should take one rewrite, and repeated reads should stop re-reading an unchanged file.

Today the header offers WriteProfileString, a read-modify-write of one key that replaces the file atomically, and ReadProfileString, which reads the file on every call. Code like saveBossOptions calls WriteSetting once per key, so a handful of options costs a handful of full rewrites and fsyncs. I want a batch form, WriteProfileStrings, that takes one section and a list of key/value pairs, applies them in order in one rewrite, and lets a repeated key keep its last value. WriteSettings in the frame layer then validates every key, makes one write, and tells the listeners about each entry. WriteSetting becomes a one-entry call to WriteSettings.

For reads, I keep each file parsed, keyed by path, and I check a stamp of device, inode, size and nanosecond mtime before trusting the copy. A write takes its stamp from the temporary file before the rename, so my own writes stay cached. Names are looked up by their cleaned, case-folded form. Tests should cover a batch that has a duplicate key in a different case. They should also cover changes made behind the cache: same mtime with a new size, a new mtime, a file renamed into place, an outside write after my own, and a deleted file that falls back to the default.